When Merge Files takes a record from the other crusade that has no registration number, it is added to the file still without one. Such names cannot be found by number. A merge that stops part way then cannot always safely be run again. Each name arriving without a number should get the next registration number. The closing message should list it as given a new number because it had none. Running the merge again after it stops should always be safe.

Right now MergeCrusadeRecords checks each incoming number with RegNumberHeld, and a blank one goes through as not held. The record is appended with a blank number, and result.unnumbered counts it. MergeRerun then has to decide from the result whether a rerun is safe. Probably it cannot promise that once blank records went in, because those names are not matched again by number and names. The holders map also lets a blank number count as held by whichever live record comes first. Two unnumbered names would therefore read as one number held twice.

I would rather fix the cause than keep warning about it. I treat a blank number (after trimming) as held, so the record either is left out as already on file or takes the next number through the renumbering path. It goes into renumbered, and the unnumbered counter is no longer needed. The hold lambda has to skip blank numbers. MergeSummary needs an ", as it had none" wording in place of naming a holder. Once no name can be added without a number, MergeRerun is no longer needed and I replace it with one fixed message. A test should pin down that two blank-numbered names, one all spaces and one empty, get consecutive new numbers and that both lines in the message read correctly.